The C++ sources don't share one layout. Some short functions sit on a single line and others are broken across several. Include groups are ordered inconsistently, and some long declarations are wrapped while others are not. The code should follow one consistent, mechanically reproducible style so that formatting stops producing noise in reviews.

In this header, writeStdoutLine, writeStderrLine and writeFailureLine are one-line inline bodies, each a single return that forwards to writeLine. Elsewhere the same pattern shows up in the RealSystemEnv forwarders. One file also has `<thread>` mixed in among the system headers, and buildPrompt's declaration is wrapped across two lines. The cause is probably no enforced formatter configuration, or one that allows short functions on a single line and a narrower column limit. I want the formatter to decide layout rather than fix files by hand. That means short function bodies always go on their own lines, standard C++ headers sit in their own block after the C system headers, and there is a wider column limit so buildPrompt fits on one line.

Behaviour must not change at all. The bodies, the signatures and the file descriptors 1 and 2 stay exactly as they are. Only whitespace and include order move. Reordering `<thread>` is harmless here, but I should still check that no header relies on include order. There is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.